The UI library's sources follow no single layout. In the control code, trivial getters and setters each take four lines, so the file is mostly braces and the real logic is hard to find. Class, struct and enum braces sit on the same line in some places, trailing comments are padded to different columns, and long calls wrap at inconsistent points. I want these files put into one consistent style that a formatter can reproduce, with short accessors on one line, and with no change in behaviour. Then reviews show real edits instead of whitespace noise.

Right now the control implementation spells out every one-statement function in full. GetName, GetClass, GetPos, GetWidth, the min/max size accessors, the tooltip, tag and user-data accessors, the Set*Color wrappers and the empty OnInit and PaintText bodies each use three lines or more. The header already writes its trivial accessors inline on one line, for example IsColorHSL and GetBorderSize. So the two files disagree, and the .cpp looks far larger than its logic. Other parts of the library have the same drift: the markup renderer's helper predicates, brace placement on class, struct and enum declarations, and trailing comments padded to uneven columns.

I treat this as a formatting-only pass and not a hand cleanup, so the result can be reproduced and then enforced. The rules I apply are consistent. A function whose body is a single statement goes on one line, including the anonymous-namespace helpers IsRectEmptyOrInverted, Clamp and IsRounded. An empty body becomes {}. Class, struct and enum declarations open their brace on the next line. A trailing comment is separated from its code by two spaces, or lined up with neighbouring comments where several sit together, as in the UIFindFlag entries. Lines wrap at a wider limit than before. I could move the trivial accessors into the header as inline definitions, which would match the existing inline ones. But that changes linkage and what the compiler can inline, and most of these are virtual functions, so they stay where they are and only change layout.

Wrapping needs the most care. In PaintBorderSides, the two DrawLineSegment calls for the top and bottom edges currently break early. With the longer limit, more arguments fit on the first line: the width argument for the bottom edge and the color argument for the top edge join the first line, and the rest moves to the continuation. Only the argument order matters, and it must stay the same. The MarkupRenderer constructor gets one initializer per line, and its parameter list is rewrapped. Member initialization order is the declaration order either way, so moving the lines changes nothing. The short Pass enum, currently on one line, expands to one enumerator per line under the brace rule.

A few edge cases need checking. Functions with more than one statement or any control flow keep their multi-line form, such as SetPadding, SetFixedXY and SetSizeLimit. SetMinWidth itself is a single call, so it collapses. Comments inside collapsed bodies would be lost or pulled onto the line, but none of the bodies being collapsed contain one. Section banner comments stay untouched. I also need to make sure no collapsed line goes past the new limit. The longest one is GetInterface with its wcscmp ternary, and I should check it fits.

The other sources in the library, including the window-manager header and the markup renderer, get the same treatment in the same pass. Otherwise the style stays split. The formatter configuration that encodes these rules probably needs updating or adding alongside, so later edits keep this layout. That is worth a look before I finish.

Since no behaviour changes, the check is mechanical. The project must build cleanly with no new warnings. Running the formatter again on the result must produce no further changes, which proves the layout is reproducible. If the build produces comparable object code, an unchanged output would be the strongest confirmation. Otherwise, a careful review that only whitespace and line breaks moved is enough. Existing UI behaviour, such as layout, border painting and attribute parsing, should look the same as before.